Right now a user can pass a dry-run request together with a restore from the removal journal, as in "--restore UPLOADS --dry-run". It isn't clear what that combination should do, and it probably either goes ahead with the restore or does something quietly inconsistent. The combination should be refused outright, with an error saying the restore cannot be previewed. That way nobody believes they saw a harmless preview when they didn't.

The restore command already refuses some bad input. It rejects a missing database name ("--restore needs the database"), an impossible date passed to --since ("is no date"), and a name that DATABASE.CFG doesn't list. In each case it exits with something other than ExitStatus::kDone and writes an explanatory message to the error stream. Nothing stops --dry-run from being paired with --restore, though. The restore writes records back into the file database, and I doubt the restore path actually carries out a preview. The cleaner fix is to reject the pairing in the argument validation that runs before the restore, so the caller gets a message containing "cannot be previewed". Building a real preview of the restore would need more design than this calls for.

For the test, I'll add the pair {"--restore", "UPLOADS", "--dry-run"} to the existing table of rejected invocations. The table's loop checks the non-kDone exit and looks for the message in errors_. UPLOADS needs to be a valid configured database, so the rejection can only come from the dry-run check and not from the unknown-name check. While I'm in the file, I'll also re-wrap the long EXPECT_EQ in the announcement test so it fits the line width. That is formatting only.